The tests for an upright dimension row (a vertical line at x 1000, numbers first on its right) cover only two placements, and the second checks x but never y. Nothing pins down what happens when the given place lies beside the line's x but at a height outside the span 0 to 1000. I want that case covered, the kept-place case checked on both axes, and each case named so a failure says which one broke. Adding further placements should be easy.

Right now UprightBesideItsLineWithinItsSpan holds two nearly identical blocks. Each builds DimensionRow::upright(1000, 1), adds one segment from 0 to 1000 labelled "2,500" at a given point, adds the line 1000,0 to 1000,1000 to a Clearance, and places the row with kSize. The first expects the place 800,450, which crosses the line, to move to 1040,450, so 40 clear on the right at the same height. The second expects 500,450 to be kept, but asserts only x. The body is the same each time and only the point and the expected point differ.

I'll turn this into a table of cases: a name, the given point, and the expected point. One loop runs the same setup and asserts the size and both coordinates, streaming the name into every assertion so a failure says which case broke. That is clearer than copying the block a third time. The kept case then checks y at 450 too. The later block with two lines 500 to 1500 has a different setup, so it stays as its own scope.

The new case is a given place of 800,1400: across the line in x, and below the span's end at 1000. I expect it beside the line at x 1040, and at a height clamped back onto the span at 410. The comment explains that as centring on the span, 500 − 90, with 450 + 90 running past the span's end. The 90 probably comes from kSize, and I still need to confirm the placement code does this clamp before relying on it. The test should fix exactly these coordinates.